Several sources in the reply-detection and rich-text code no longer match what the project's formatter produces: wrapping of long signatures, conditions and calls, and alignment of trailing comments, are off. I want them brought in line, without any change in behaviour, so that formatting checks and later diffs stay clean.

In this header, the declaration of IsReplyAfterDefinition breaks after the records parameter and pushes length onto the continuation line. Its neighbours, such as IsEmailVAZUReply and IsEmailForward2, keep length on the first line. The formatter packs parameters up to the column limit, so this declaration reads as hand-wrapped. The definition in the implementation file has the same break, so I am rewrapping both to keep declaration and definition identical. I am not re-breaking the neighbours by hand, because that would fight the tool the next time it runs.

The same pass covers the other files. I am splitting lines that run past the limit: the RecordAt condition, the NSFItemInfo loop header, the segment-length expression, and a test assertion. I am re-packing the IsSectionAt condition, the segment-count expression and a LogLine argument list, and re-aligning the trailing comments in FontMerge and SignatureStream. All of this only moves tokens, so nothing should behave differently. To confirm that, I will check that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no further edits.